Every query the program runs opens a new connection to the station's database by path, including each report and export a day's output makes. The station's database should instead stay connected for the whole run, so repeated statements stop reconnecting and all screens share one connection.

Right now DayOutputFiles::writeReport and writeExport call store::run with g_.gRuta and g_.gSQL. The same path-plus-statement call appears in Captura::runSQL and throughout frmClaveAcceso. The cost probably comes from that free function connecting to the folder each time it is called, so one session pays for many connections. I'm giving SessionState a database() accessor. It builds a store::Database for gRuta on first use and rebuilds it when gRuta no longer matches the held database's folder(). Each caller then just passes its statement to that.

I hold it in a shared_ptr rather than by value, because the state gets copied, for example an event's start kept to put back. Those copies should share one connection, not open or tear down their own. The edge case is a gRuta change in the middle of a run. A test should check that database() returns the same object across calls, that it reconnects after gRuta changes, and that a copied state sees the same database. store::run probably still needs a look for any remaining callers.